Waiting for a serial reply costs one wake-up for every byte that arrives. Today the wait ends on each new chunk of input, the byte count is checked, and the wait starts again. At slow baud rates a long reply keeps the program busy. Once a reply has begun, the wait should cost only a few wake-ups. Stop and a lost device must still end it at once.

Right now the Waiter interface has only one port-aware wait, waitForInput. In EventLoopWaiter it goes through runLoop, which connects readyRead, deviceLost and wakeRequested to quitting the loop. So waitForBytes in the protocol engine returns to its loop on every readyRead. I want a second kind of wait for the rest of a reply, where new bytes do not end the wait but a wake or a lost device still does. For this, runLoop takes an endOnInput flag, and only waitForInput sets it. The new waitForRest switches off the port's input notices for the duration and calls collectPending afterwards so the arrived bytes get taken in. BlockingWaiter simply sleeps and then collects.

In waitForBytes, the first byte still ends an ordinary input wait. When the count has grown since the last rest wait, I sleep for the lesser of the remaining budget and the time the missing bytes need on the line, at 10 bits per byte, rounded up. If nothing new came in during that sleep, the reply probably stalled, and I go back to waiting byte by byte. Every Waiter implementation must add the new method, including the VirtualWaiter test double. In the double, a rest wait ends on a wake or a scheduled event but not on input, and it is not counted in totalDelay. Tests should count input waits against rest waits to confirm a long reply needs only a few wake-ups, and should check that Stop still ends a rest wait.